A peer that keeps sending requests whose answers are too large for a frame makes the host write the same failure line for every request, so one client can flood the log. Failures caused by a peer should be rate-limited per user, with the limit configurable.

In SocketInvokerResponse::sendReply, when transport.reply returns SendResult::TooLarge, the code logs through HOST_FAILURE. It then clears frame.data and sends an empty answer so the caller stops waiting. The log line has no limit. A caller that keeps asking for oversized answers produces one log line per request. The transport, the registry gate and the router have the same problem with their peer-triggered failures, so I'm moving all of them to HOST_PEER_FAILURE and keying each by who caused it. Here the key is LogLimiter::aboutUser(caller->credentials().uid).

I key by uid rather than by connection, because one user can open many connections. Limiting per connection would still let that user flood the log. The message text and arguments stay as they are. Only the macro and the key change, and the empty-reply fallback stays exactly as it is.

Limits come from LogLimiter::configure in the Transport constructor, which is probably where logLinesPerPeer and logInterval are set. A test should send repeated oversized answers from one uid. It should check that logging stops at the configured count within the interval, and that a different uid still gets logged.